Saving a survey's vehicles as CSV blocks the main window while the file is written. For a large survey the window freezes with only a busy cursor: there is no progress strip, no way to cancel, and no sign of how far along it is. The export should run like the other long jobs, with its progress shown and a cancel control. A finished export should still report where the file went. A cancelled export should leave no file behind and show no message, so a user never mistakes a half-written file for a complete one.

Today the CSV exports in MainWindow::connectStudyAndExports call csv::saveTable directly under a ui::BusyCursor. When that returns they either show the failure or tell the user the file was saved. The event loop is held for the whole write, which is why the window stops responding on a large survey. Other long jobs already run on the window's worker (m_work, a session::BackgroundTask). The progress-strip test in this file drives each such job, checks that controls are disabled while it runs and enabled afterwards, and checks that a cancel works. The export is missing from that set.

I will move the write onto m_work and keep the dialog on the main thread. The failure string is handed back through a shared pointer. A single-shot connection to finished then either shows the failure or tells the saved message. A cancel that stopped the write gives a failure, and in that case nothing is said. A cancel that arrived after the last row still leaves a finished file, so the saved message still appears. writeVehicles takes the task so it can report progress and stop. A file that is written whole or not at all means a stopped export leaves nothing on disk. If the worker is already running, the export just returns. Because the export is now asynchronous, the study tab test has to wait until the window is no longer busy before it reads the file.

In this test I add "vehicles export" as a cancellable work item. It selects the graphs tab, answers the file window with a path in the test folder, and triggers the ExportVehiclesCsv action. The helper that answers the file window moves out of the study tab test into the shared WindowProbe code, with the shown-name argument now optional.

The test must pin down both outcomes. After cancelling, there is no message and the file has zero CRLF line endings, meaning it is absent or empty. After a full run, the file has one header line plus kVehicles rows, and the only message is exactly "The vehicles of survey %1 were saved as %2" with the first survey's batch and the path. Every other work item must still show no messages at all.